The zoom shown in the main dialog's bars does not follow the canvas. When the image view changes its zoom on its own, for instance by zooming a new or opened picture to fit, or through navigator zooming, the bars can keep showing a stale level. The bars should always show the zoom the canvas is actually using. The loading of view settings at startup, including the fit-to-window preference, should also sit with the other view code rather than in the dialog's general setup.

Today the dialog wires the canvas to the zoom manager through `m_imageEditWnd.GetNavigator().SetZoomLevels(&m_zoomManager)`, but it never hears back when the zoom changes. Any refresh of the bars has to come from the dialog's own command paths. A zoom change that starts inside the canvas goes unnoticed, which is why the bars fall behind. In `OnInitDialog` the dialog also reads "View.ini" directly with `LoadFitToWindow` and passes the result to `SetFitToWindow`. `SetFitToWindow` filters `m_zoomManager.GetLevels()` down to levels at or below 16 and hands them to `SetFitZoomLevels`.

I will make the dialog an `IImageViewListener` and register it with `m_imageEditWnd.SetViewListener(this)` in the constructor. Registering there, before `OnInitDialog` loads settings and installs the startup document, means the first fit-zoom is reported too. `OnZoomChanged(int zoom)` then refreshes the bars. This beats having every dialog command that might zoom refresh the bars afterwards, because only the view knows every path that changes the zoom. Startup view loading moves behind a private `LoadViewSettings()`. The `SetFitToWindow` body leaves this file as well, but the header still declares it, so it must be defined in the other source file, probably next to `LoadViewSettings` and the view-profile code. The "app/view_profile.h" include then leaves this file.

Some things need a check. `OnZoomChanged` may fire before the bars exist, during `OnInitDialog` or while `InstallDocument` runs, so it must not touch bars that are not built yet. Tests should pin down three things. A zoom change started by the view reaches the listener with the new level. Fit-to-window from View.ini still limits the fit levels to 16 and below. Turning fit off still passes an empty list.